The start-up benchmarks measure building the Catalogue from a program folder with a big material library and from a large data folder, but nothing measures the three price lists on their own when they are long and every line of each is actually used. Price-list reading is being reworked to report what each list gave, so extra per-line work could slip in unnoticed. I want a benchmark that builds the Catalogue from long roller, price and colour lists, at more than one size, so that the cost of reading and applying them, and how it grows with length, is visible.

Today the file has benchmarks for a program folder holding the three price lists plus 50 collections of 40 materials, and for a large data folder with a long price list and five collections of 20,000 lines. In both, the price lists share the time with the material work. Neither is built so that every price-list line does real work, where each line creates or changes something in the catalogue. Since the price-list readers now return a result structure instead of a bare int, this path deserves its own measurement.

I will write a fixture that builds a temporary folder with three lists of `lines` lines each and an empty materials folder. rollers.csv opens with a header and a single system line, "Далвекс". After that, each line R0, R1 and so on is a symmetric roller set with its own code, so every line adds a new set under that one system. price.csv prices exactly those codes with "1 650,50", which has a space as thousands separator and a decimal comma, so number parsing is part of the measured work. colors_price.csv rotates through four colour names with a category for each of the three systems. The comment says these are colours of the catalogue. That is probably true, but I still need to check it against the catalogue's colour names. If the names do not match, the lines would be skipped and the benchmark would measure rejection instead of use.

The folder name includes the process id and the line count, so two runs, or the two argument sizes, never share a folder. The fixture clears the folder before writing and removes it in its destructor, using error_code overloads so cleanup never throws. I will reuse the writeText helper the file already has. The benchmark runs at 20000 and 100000 lines in milliseconds. Two sizes a factor of five apart make it easy to see whether the time grows linearly or worse.

Each iteration builds a fresh Catalogue from the folder and reads articles().size() under DoNotOptimize. The "articles" counter then reports that size, which also confirms that the roller sets were really added. The file's header comment needs a clause for this third case. Nothing else in the file has to change.